Every parsed feed is merged into the draw archive on the user-interface thread, inside the refresh pass. The pass therefore waits on the database transaction and on the disk. On a slow or busy disk this stalls the window. The merge should happen away from the user-interface thread so the pass never waits on it. The archive status bar and the backtest page's archive info should still update once the merge comes back. A feed fetched just before the program closes must still be archived before exit, so no draws are lost.

Today MergeIntoArchive calls ArchiveKeeper::MergeFeed synchronously. That call runs the archive's Merge in one transaction, stamped with the clock's date on the feed zone, and adds the new conflicts to the keeper's count. MergeIntoArchive then sets the status part and refreshes the backtest info if rows were inserted and that tab is current. The keeper's own header comment rests on the merge being fast enough for the UI thread. That holds for the merge's CPU work, but the transaction's wait for the disk is what blocks the pass.

I'll add an ArchiveMerger that owns a worker and its own connection to the same archive path. It is created right after the keeper opens, and only if an archive exists. MergeIntoArchive hands it the game, a copy of state_.history and the clock's Now(), so the date is fixed at fetch time rather than at write time. The completion lands back on the UI thread in ArchiveMerged. That function logs the merge, calls a new ArchiveKeeper::CountMerged so the keeper's conflict tally stays the single count the status bar reads, sets the status text, and refreshes the backtest info. MergeFeed keeps using CountMerged for any caller still merging in place. With no merger or an empty history, MergeIntoArchive only shows the current conflict text. I'm not sending the merge through the keeper's connection from another thread, because a second connection keeps the keeper free of locking.

Shutdown order matters. merger_ must drain its queued feeds and join before the archive and the window go, so the destructor resets it right after the fetcher and connecting_ go. Tests need ArchiveMergePending to wait on, and WaitForRefresh should wait for pending merges too. A new test should pin several things: the pass returns with the new history while the merge is still outstanding; a duplicate queued feed adds no conflicts; the status bar ends up empty; and a feed given just before the program is destroyed is found in the archive afterwards.